The metro terminal's startup profile describes only its clock, trip log name, clock-reader join and fare controller. The shared terminal code cannot yet write metro records correctly, because the profile lacks the metro-specific record-writing details it needs.

Today the metro main builds a TerminalProfile with the clock, a trip log named "Metrofile" plus the identifier, joinsClockReader set to true, and Calculate_Controller as the fare controller. Then it calls terminalMain. The profile struct now also carries defaultRecord, transport, identifierDigits, journeyCount, cardContinues, tripLogContinues and displaysBeforeWriting. Those fields default to empty strings, nullptr and false, so a metro terminal that leaves them unset would write records with no transport word and no journey counter. The bus main fills these fields with its own values, so the metro main has to fill them with its own as well.

I set defaultRecord to kMetroDefaultRecord and transport to kMetroTransport. identifierDigits is the command-line identifier as text, which probably matches how metro journey ids began before. journeyCount points at metro_count. Unlike the bus, the metro has separate continuation tests for the card file and the trip log, so I pass metroCardContinues and metroTripLogContinues. displaysBeforeWriting stays false, so chargeTap writes the card file and trip log before it displays. That is the reverse of the bus order. A test should check the metro record line, the new journey id prefix, the counter increment and the write-then-display order.